Reading every entry of a combo-box list is written out by hand in several places: the host history save path and two test fixtures each repeat the same count-then-fetch loop. I want one shared way to read a combo's entries, capped or complete, so these copies stop drifting apart.

In this test's Session, Hosts() asks Combo_GetComboAttribute for ATTR_COMBO_NUM_ITEMS, then calls Combo_GetValueFromIndex for each index and pushes the text into a vector. The drop-down test fixture has the same loop word for word. StorePanelSettings has it too, with a clamp to kMaxHostHistory. Three copies of one idea invite drift. I am adding a single combo helper beside Combo_GetValueFromIndex that returns the texts top first. It takes an optional max where a negative value means all entries, so the settings code can pass kMaxHostHistory and the tests can take the default.

Here Hosts() becomes a one-line forward with no cap. If the field has no list, the count stays zero and the result is empty. That matches the old loop, which started with n at zero, and the header comment should say so. SetHosts keeps writing through Combo_DeleteComboItem and stays as it is. A test should pin the top-first order, and that a max below the count truncates while a negative max returns every entry.